Today the storage-snapshot fault tests stop at a backup copy that restores what the snapshot helper reports done. Nothing checks what is left behind when a snapshot job, or a copy or catalogue of one, fails part-way. I want lab-driven coverage across VMware and Hyper-V of these cases: a failed pre-snapshot, a failed post-snapshot, a failed set-up, a snapshot the array will not unmount, and an unknown source snapshot. After each, no guest may stay quiesced, nothing may stay mounted or reserved unless the array refused and the job names it, every VM must give its own reason, and a rerun without the fault must complete. A copy of an unfinished snapshot should wait and say why.

The fault-run tests exercise only one path, where a backup copy restores every VM the snapshot helper says is done. Many failure points have no end-to-end check through the lab tool. The pre-snapshot can fail at one VM, the post-snapshot can fail, and the set-up can fail after the snapshot was taken. The array can refuse to unmount, and a copy or catalogue can name a snapshot job whose metadata file is missing. Controller-level tests now cover the guests being let go and the per-VM reasons. I want the same guarantees checked through real runs, including the outcome text, pending causes and events the job manager records.

I'll write one table-driven test rather than a test per failure, because the checks are the same in every case. After each failing run, the outcome must begin as expected and every VM's status text must begin with its own reason. The pending cause and event must contain the expected text where a case names one. QuiescedGuests must be empty, and ExpectNothingHeld must pass unless the array kept the mounts. The fault table is then cleared and the job rerun, and the rerun must hold nothing and leave every VM with status 0. Each case makes a fresh TestLab with coordinator and proxyA, so no case leaks state into the next. Cases whose job isn't "-snap" first run snapshot job 1001 without faults, then create job 1002 and fail that one. I also turn on collectFileDetails so the catalogue case has metadata to collect. It's probably harmless for the others.

The reasons differ per VM, and that is where the table earns its keep. When SnapshotVM fails at the second VM, that VM carries the array's text and the other two carry "was not taken: ..." wrapping it. For the Hyper-V post-snapshot fault scoped to proxyA, only that proxy's VMs should fail. I can't pin which VMs those are, so the someFail flag accepts done VMs and asserts that some, but not all, failed. A VM counts as done when its status is 0 or 3. For the unmount case the copy completes with errors and every VM is backed up. The check there is that StandingArraySnapMounts on snapshot 1001 lists exactly "coordinator 1002" and "proxyA 1002": the mounts the array refused, and only those.

The rerun's job id isn't fixed, because the lab tool picks it. I'll parse it from the "running job N" line the tool prints, with a small JobRun helper that returns 0 when no such line is found. If the output format changes, the rerun checks would read job 0 and fail loudly, which is acceptable.

One case doesn't fit the table. A post-snapshot fault with times 1 leaves job 1001 unfinished, and then a copy of it runs. That copy must go pending with a cause naming "1001|", and every VM must say "The storage snapshot of job 1001 cannot be used". Nothing may be held. It gets its own test using the fixture's labDir.

Other files change with this. A snapshot-run test gains per-engine copy checks plus log-noise and app-size helpers. The controller tests gain a case table for guests being let go. A MEDITECH test gets a LabSetup struct. My test relies on lab helpers: ReadPendingCauses, ReadJobEvents, QuiescedGuests, StandingArraySnapMounts, ClearFaultTable and ExpectNothingHeld in snaprun. I still need to confirm each of these exists with these signatures before wiring the test, and that the fault CLI accepts --vm, --client, --times always and --event.